Several sources no longer match the project's formatting style. The problem spots are in the params signing tool, its tests, the fuzz target, the setup-update code, the download code and the params fetcher. Some lines run past the column limit, a few wrapped expressions break at odd points, and one include block is out of order. Any formatting check would flag these files, and future edits will carry unrelated whitespace noise. I want every affected file brought back into line with the project's formatter, with no change to behaviour, messages or output.

The params tool has drifted from the formatter's output in several places. The kParamKeys table is laid out by hand: three rows of uneven length with loose alignment. The usage text in Usage() has a first line that is one long string literal past the column limit. SignDetached wraps the mem-buf BIO construction differently from how the formatter would. The same goes for the SETUPSHA256 edit in Sign, the QUORBVERSION report in Check, and the setup-signature check in Check. None of these is wrong in behaviour; they just are not what the formatter produces.

I want to reformat these files as a whole rather than touch lines by hand. Hand edits drift again and leave the next person's change full of noise. Whatever the formatter settles on should be the fixed point, so a formatting check can run cleanly. The same pass probably covers the other files with similar overlong lines: the test rows, the fuzz target's round-trip check, the LogStep calls in the setup and download code, and the VerifyDetachedSignature call.

The main thing to watch is that nothing semantic moves. The formatter splits the usage string into two adjacent literals, one ending in "[--setup " and the next starting with "FILE]\n". Adjacent literals concatenate at compile time, so the printed usage stays byte for byte the same, and the trailing space must stay in the first half. The kParamKeys table becomes three rows of six, which is still the eighteen keys the comment promises. The order is unchanged from PROTOCOL to QUORBSETUP, and I should check that order once more, because Check probably relies on membership in this table. In the tests, the Row initializers are reflowed, some with one field per line, but the fields and their order stay the same. In particular, the trailing problem count 0 for the "without roots" row stays last.

The include reorder in the params fetcher puts platform/profile.h after platform/process.h, so the block is sorted. That is only harmless if both headers are self-contained. If profile.h quietly depended on something process.h used to pull in, or the other way round, the build would show it. I still need to look at both headers rather than assume. The remaining reflows touch only whitespace and line breaks inside calls and conditions. The long || chain around ReplaceFileContent joins onto one line with the same short-circuit order, and the reflowed && in the fuzz target keeps the same grouping.

Nothing else needs to change in logic. I should make sure the formatter configuration the project uses is the one applied, so the result is stable when run again; that is probably the checked-in style file, which I should confirm. If CI or a pre-commit hook runs the formatter, it should agree with these files afterwards.

The existing tests are what pin this down. ParamsToolTest exercises sign and check and compares reported problem lines. One example is the QUORBVERSION message "is not one to four numbers", whose report call is wrapped across lines in Check and must read the same. Another is the "does not verify: " message for the setup, whose concatenation point moves. Those tests should pass unchanged. On top of that, a formatter dry run over the tree, treated as an error if anything would change, is the check that keeps the style from drifting again.